The screen-after-edit reproduction suite does not cover the case where a selection beginning with two page breaks is replaced by a long word typed at a larger font size. Here the word first makes its starting line taller and then wraps below it once it outgrows the line. This layout path can leave the screen out of step with a fresh layout, so it needs a reproduction that pins it down.

The Reproductions fixture has a ShowHidden helper that sets PropCode::ShowHidden and then calls Settle. The new reproduction must change the font size to 16 before typing, and through the same set-then-settle path. Rather than add a second near-copy for FontSize, I am turning the helper into a general Set(PropCode, int) that still calls SetProp and then Settle. The existing HideWithNothingHidden case changes to Set(PropCode::ShowHidden, 0) and Set(PropCode::ShowHidden, 1) and behaves the same. A generic setter also keeps later property-driven cases cheap to write.

For the new case I start from FourLineDocument. I go to the top and move down one line, type "Onea ", then insert two page breaks with Ctrl+Return. I step left twice so the caret sits before both breaks, and select ten characters to the right. That selection starts with the two breaks and runs into the following text. After setting the font size to 16, I type kLongWord followed by a space. The replacement should first enlarge the line it begins on, then wrap onto a new line below it. The comment on the case should say this, so a future failure is easy to read. Like the other cases, the test probably relies on the harness comparing the edited screen with a full relayout. It must reliably hit both phases: the line growing, then the word wrapping.